Several streaming tests each carry their own copy of the same small block: lock the shared frame record, read how many frames have arrived so far, and unlock again, so a later wait can ask for "N more frames". The copies are identical and make the tests noisier than the behaviour they check. I'd like the fixture to offer a single way to read the current frame count under the lock, and the tests to use it, with no change to what any test checks.

The fixture holds a shared `seen` record with a mutex, a condition variable `changed` and a `frames` container filled from the streaming callback. `waitFrames` already wraps the locked wait: it takes a `unique_lock` and waits on `changed` until `frames.size()` reaches the requested count or the timeout passes. Reading the current count has no such wrapper, though. In `StillBoardRepeatsItsBankThenTheWatchdogResetsTheFifo`, `RestartBeginsAgainAtSlotZero` and `StatusWordReportsButtonChangesOnly`, a mutable `std::size_t` is declared as zero, a scoped `lock_guard` is opened, and `seen.frames.size()` is copied out before `waitFrames(before + k)` is called.

I'll add a fixture member next to `waitFrames` that takes a `lock_guard` on `seen.mutex` and returns `seen.frames.size()`. Each call site then becomes a single `const` initialisation. The lock scope stays the same as before, because the guard is released when the function returns, which is also before `waitFrames` takes the mutex again. Nothing deadlocks. Returning by value keeps the count a snapshot, just as it was. I'm not putting the snapshot and the wait into one "wait for k more" call. `RestartBeginsAgainAtSlotZero` restarts the stream between taking the count and waiting, and `StatusWordReportsButtonChangesOnly` presses the button before taking it. That ordering matters, and a merged call would hide it. The final assertions that lock `seen.mutex` and inspect the frames stay as they are, since they read more than the size.

No behaviour should change, so the check is that these three tests pass exactly as before. Other tests that read the size under the lock could probably use the new member too, but that still needs a look.